The set of allowed PNG scales (1, 2 or 4, default 2) is written out by hand in several places: the renderer's check, its error message, the command-line help text, and the parser that reads --scale. These copies can drift apart. The list should be defined once, so the check, the default and every message always agree.

Right now renderCard rejects any scale other than 1, 2 or 4 with a literal comparison, and writeCardPng answers a null image with the fixed text "Масштаб картинки бывает 1, 2 или 4." The command-line side repeats the same knowledge. scaleOf loops over its own {1, 2, 4} and keeps a private kDefaultScale of 2, the --scale help text spells out "1, 2 или 4 (по умолчанию 2)", and the refusal message lists the values again. If one of these copies changes and the others don't, the program could print help offering a value that the renderer then refuses.

I'll put a print/png_scales.h header next to the printer module. It holds kPngScales, kUsualPngScale, an isPngScale predicate and pngScalesInWords, which builds the Russian phrase. The renderer, its error text, the help text and scaleOf all read from it. An alternative is to expose a constant from the renderer only, but the app and parser code would still need the wording, so a shared small header is cleaner.

Tests should pin down three things. pngScalesInWords must still produce exactly "1, 2 или 4", so existing messages don't change. An empty --scale must give kUsualPngScale. Every listed scale must render a non-null image, and an unlisted one such as 3 must return a null image.